Looking up a bank's state by its index (rule, change flag, deletion flag, successor code) re-reads the raw record table every time, even though a prebuilt bank index already exists. State lookups should come from that index, and the index's states should be shown in tests to match the raw records on both table vintages.

Today TBankIndex keeps only the codes (fCodes) plus the leading-digit table fFirst. BankStateAt goes back to TheTable() and pulls the Rule, ChangeFlag, DeletionFlag and SuccessorBlz fields out with FieldAt at each call. I want the index to gather those four fields once, in the same pass that fills fCodes, into a parallel fStates vector it reserves up front. Then BankStateAt checks the bounds against kIndex.Count() and returns kIndex.State(Index). An out-of-range index still yields a default TBankState. Positions are 1-based, as in the constructor loop, so State has to map i onto the right slot.

The risk is a slot or offset that is off, so the existing BankIndex test that walks every record of both vintages should also compare index.State(i) with the memcpy'd TBankRecord, field by field, and name the file and Blz on failure. I should probably also check whether RuleAt and the other field accessors should route through the index too.